Whenever a layer is shown or hidden in a PSD picture, the whole picture is cleared and every visible layer is drawn again, and the preview then copies every row of the bitmap. On large documents this makes each visibility toggle slow, even when the layer is a small patch in one corner. After a picture has been rendered once, a later rendering should redraw only the part that can actually differ, and the preview should copy only the rows that changed. The result must stay pixel-identical to a full rendering.

Today `Render` calls `ResetBitmap` to clear the whole bitmap to `kPsdBackground`. If the file is still there, it goes through `RenderTrees`, which decodes the visible layers and hands them to `DrawLayers` with the full `width` and `height`. `DrawLayers` splits the rows into bands across threads, runs a marking pass for the cover, and then draws, but always over every column of rows 0 to height. Nothing remembers what the bitmap showed last time, so a toggle costs the same as the first render.

My plan is to keep the list of layers the bitmap was last drawn with, in an `FDrawn` vector guarded by a valid flag. The next `Render` compares that list with the newly collected one. If the layers present in both lists keep the same relative order, each pixel outside the layers that appeared or disappeared sees the same stack as before. Only the bounding rectangle of those changed layers needs clearing and redrawing. I take the symmetric difference of the sorted pointer sets, strip the changed layers from both lists, and compare what remains. If the order differs, I redraw the whole picture. Each changed layer's rectangle comes from its first channel's `FTop` and `FLeft` and the channel size, clamped to the picture. An empty union means nothing is drawn at all.

To draw only inside a rectangle, `DrawLayers` takes an area in place of a height. `TDrawPass` gains `Left` and `Right` column bounds, and `WalkRows` clips to them, so every layer (not only the changed ones) paints just inside the area. The bands are offset by the area's first row. The band row count is computed from the drawn width instead of the picture width, so a narrow area still gets cache-sized bands. Column clipping only makes sense when a layer's bytes do not carry from pixel to pixel. For that reason the partial path requires every layer to be `RowsIndependent`, and otherwise clears and redraws everything. `RenderTrees` keeps its behaviour by passing the full picture as the area.

Some cases need care. The saved pointers can dangle once the tree goes, so `ClearTree` empties `FDrawn`, and `ReleaseBitmap` invalidates it. The partial path also requires the bitmap to still match `FWidth` by `FHeight`. I clear the valid flag before decoding. If any layer fails, I do a full reset, draw the layers below the failure, rethrow, and leave the flag cleared, so the next render starts from scratch. When the file is gone, the new list is simply empty and the area covers the previously drawn layers, which get cleared to background. `FRendered` is still set only when the file exists.

The preview has to follow along. `Render` now counts renderings and records the rows it drew in `FChangedRows`, which is the full height on a full redraw and empty when nothing changed. `CopyRendering` takes a row range. The frame passes `ChangedRows` only when it last copied this same picture exactly one render ago, and copies every row otherwise, because a missed render would leave stale rows behind.

Tests should show three things. Hiding and showing a small layer yields a bitmap identical to a fresh full render, and `ChangedRows` matches that layer's clamped rows. Reordering or swapping layers falls back to the whole picture. `RenderCount` advances by one per `Render`. A further check is that a render after `ReleaseBitmap` or a tree reload redraws everything.